The solutions collection returned by the schedule model no longer exposes a `Count()` method. It now behaves like a standard container with `size()`. The schedule editor test that picks the last solution still calls `Count()`, so it no longer builds. It needs to compile and keep checking the same pinning behaviour.

The test `PickingAnotherSolutionPinsItAndTheFirstSolutionUnpins` asserts that `model.Solutions()` holds more than one entry. It then picks the last one by index and checks that the room's pinned solution matches `PickedSolution(model)`. Both the assertion and the index go through `Count()`, which the collection probably no longer offers now that it is a standard-style container. I'll switch both calls to `size()`.

`size()` probably returns an unsigned type. Comparing it with the literal in `ASSERT_GT` would then trigger a signed/unsigned comparison warning. Also, `Pick` probably takes an `int`. So I cast the size to `int` in both places rather than changing the literal or `Pick`'s signature.

The guard still has to run before the subtraction. If the collection were empty, the unsigned `size() - 1` would wrap, so the cast belongs before the `- 1`. Other callers of `Count()` elsewhere probably need the same update and should be checked. The test's meaning stays the same.